When a row is selected in the grid, for example by arrow keys, the grid only scrolls if the row is entirely off screen. A row that is cut off at the bottom edge counts as visible, so it stays partly hidden after it is selected. Rows of varying or very tall height make this worse. A selected row should always show whole, or show its top when it is taller than the grid. Any scroll should move no further than needed for a step down.

Today MoveForSelection works only in row counts. It takes nRow, nTop, nDisplayed and nValues, and it treats every row up to nTop + nDisplayed − 1 as on screen. nDisplayed includes a row cut at the bottom, so selecting that row does not scroll. Jumps use half of nDisplayed − 1 rows, which says nothing about pixels. With rows of 150 pixels, half a screen may push the target past the edge. I will pass in the row heights and the space below the headings. A row counts as whole when its pitches, one pixel of separator plus max(1, height), fit within that space. The exception is the first visible row, which is always whole even if it is taller than the space. The current step and half-screen logic stays. Stepping onto the cut row, or onto the one after it, advances the top just far enough to show it whole. The final top is then clamped up to the least top that still shows the row whole. That covers tall rows and a grid lower than any row.

The caller in VRGrid needs the heading height, which probably means storing it during Redraw. Scrolling near the end can also collide with the old thumb size, so the scrollbar position must be set with a narrower thumb before redrawing. Tests should cover these cases:
- the cut row, and the row just after it
- a far jump below a tall row
- a row taller than the grid
- a grid shorter than every row

In each case the chosen top should show the row whole.